Components and inserts find the wardrobe, bed or piece they stand in with several separate searches. The fitting owner's search passes different arguments from the rest. All of them should find the same planning object, and never a planning group above it, so finishes and fittings are read from the right owner.

Right now every place that needs the owning planning object calls GetClTools()->SearchHighestPo directly. These include OwnerPo, C_BRAKVEL_CL::RunInPlanningObject, ChooseAccessory, and the Run methods of the side panel, the bed drawer, the sliding-door front and the module cabinet. Most pass (this, 1, 1, 0, false). FittingOwner passes (insert, 1, 0, 0, false). So inserts probably resolve their owner by a different rule than the components around them. The header comment, "the highest planning object", doesn't say whether a planning group above the wardrobe counts. The intent is the wardrobe, bed or piece itself, never a group.

I'll put this lookup in one helper, OwningPlanningObject, in a new BrakvelOwner.h, and route every caller through it. Patching FittingOwner's argument in place would leave the rule copied across eight sites, free to drift again. The helper keeps the null guard FittingOwner had, since OwnerPo also accepts a null component. FittingOwner becomes a one-line forward. Its header comment and the RunInPlanningObject comment need rewording. Files that no longer need ClTools drop the include. In the module cabinet, the local tools variable goes, and GetProgrammFromLo is called through GetClTools() directly. A test should place a component and an insert in a wardrobe that sits inside a planning group. It should check that both resolve to the wardrobe and not the group, and that a null input gives null.